A notebook snapshot's section names are views, and code can point them at memory the snapshot does not own. The folder importer moves a temporary string into a name, and test helpers point names at the caller's strings, so names can dangle once those strings are gone. Every section name should be held by its snapshot, and no code should be able to set a name any other way.

`SnapshotSection::name_` is a public `std::string_view`. Its comment says it lives in the snapshot's own name store, but nothing enforces that. `TakeSnapshot` goes through `keepName`, but the importer assigns `std::move(*name)` straight to the view, so it refers to a string that dies when the `if` ends. In this test file, `snapshotOf` sets `section.name_` from each tuple in the caller's vector, so the snapshot depends on that vector outliving it. The sample-notebook helper elsewhere does the same. I could add `keepName` at each of those places, but the next writer would fall into the same trap. So I am making `name_` private, with `NotebookSnapshot` as a friend. Sections are added through `addSection(depth, name)`, names are changed through `setName`, and `keepName` becomes private.

Every place that builds sections then has to switch over. `TakeSnapshot`, including the loose top-level section it adds at depth 0, and the importer both need it. The importer adds the section with an empty name, since the name may fail to import, and sets it only on success. Both test helpers also need it. In `ImportOrderedByName`, I wrap `s.name()` in `std::string` before concatenating, because `name()` returns a view. While in `SectionStems`, I also brace the one-line `if`. The existing tests should still pass. The helpers' snapshots should read back the right names even after their input vectors are gone.